When the bills chosen in the orbabt browse window are addressed to more than one branch, the send is refused with an error naming the branches, and nothing is written. The user then has to go back and pick one branch's bills at a time. Instead, one send list should be written for each receiving branch, beside the output file the user named (for example send.01.002.json and send.01.003.json next to send.json). Each list should be accepted by unpackage at its own branch, and every chosen bill should land in exactly one of them. A send to a single branch should still write the named file as it does now.

Today WriteBrowseResult gathers the distinct receiving branches of all chosen bills into a set. It reads each bill's BrIDRsv dictionary for the number and name. If the set holds more than one branch, it raises an Error listing them and writes nothing. The current test pins exactly that: both "01.002" and "01.003" appear in the description, and send.json does not exist. BrowseListText builds the single transmission list, so it carries the same restriction. The refusal is the problem. The data already tells us which branch each bill belongs to, so nothing stops us splitting it.

I will replace the set with a split. A helper ReceiverOf returns the number and name for one bill, or an empty pair when the bill names none. SplitByReceiver then walks each package and groups its bills by receiver. For each receiver it builds a copy of the package dictionary that keeps every other key and swaps in only that receiver's bills under kBillsData. Keying a std::map on the number and name pair gives a stable order by branch number. That makes the output files and terminal messages predictable, which an unordered grouping would not. I prefer this to making the user re-filter in the window, because the window's choice stays whole.

BrowseListText becomes BrowseLists, which returns one ListFile per receiving branch. A bill that names no receiving branch still has nowhere to go, so BrowseLists raises an Error for it rather than inventing a file. When there is one list, WriteBrowseResult writes it to the output as before; the existing command test that reads send.json with receiver 01.002 should keep passing. When there are several, each list goes to a file beside the output, and each file is named on the terminal. I will put the naming in ListFileFor so the rule lives in one place and can be tested directly. The name is the output's name with the extension dropped, then ".<branch>.json": send.json gives send.01.002.json, and out/list gives out/list.01.003.json. With no output file, the lists go to send.<branch>.json in the current folder. Writing to standard output probably makes no sense for several lists, so the empty-output case needs files.

In the several-branch case the named file itself must not be created, so nobody mistakes a partial list for the whole. BrowseOptions also gains another field, probably tied to choosing a receiver for the list views, so the existing RunBrowse calls in this test need an extra empty initialiser to keep compiling.

The test for several branches should pin these things. WriteBrowseResult returns 0. send.json is absent. send.01.002.json and send.01.003.json each carry their own branch as receiver. The bill counts from CountPackages across both files add up to the count in the chosen vector, so no bill is lost or duplicated. It should also run unpackage against b.db on send.01.002.json and expect status 0, showing a split list is accepted at its branch. Finally it should check ListFileFor for both the empty-output and extensionless-path cases. The test needs fmt/format.h to build the per-branch paths.

The header comment at the top of this test file still says several branches are answered with plain words. I will update it to say one list is written per branch.